Host paths picked in a file dialog from outside the drive are stored with a Windows-style "\\?\" prefix. That prefix then shows up in saved sites and messages, and every page has to strip it before showing a path. The wanted outcome is that these paths are kept and shown plainly, as the host paths they are, and still resolve as given.

Right now SystemPathOfPick turns a pick under DriveRoot into a backslash drive path. Any other absolute pick goes through platform::MarkHostPath, and the resolver passes marked paths through untouched. Because of that mark, the header also has to declare ShownPath, and the dialogs wrap every error message in it so the prefix stays hidden. Since the system itself writes paths with a drive letter, a backslash, or as relative paths, and never with a leading '/', a leading '/' is already enough to tell a host path apart. So I'll make the resolver treat such a path as given and return the pick unchanged. That lets the mark, its prefix constant, Mark/UnmarkHostPath, ShownPath and its declaration here all go away.

Callers of ShownPath have to pass the message straight through. The header comment should say why a drive path is preferred: a saved site moves with its drive. One trade-off is that "/MANUREVESK/..." no longer resolves case-insensitively under the drive, so that resolver test case goes. A new test should pin down that a leading-slash path outside the drive resolves exactly to itself and is not matched by case.